The many-threads log test builds its own loopback UDP socket by hand. It ignores whether getsockname succeeds, gets no enlarged receive buffer, and repeats setup that the test helpers already do for log capture. The test should get its receiving socket and port the same way the shared helpers do, so a burst from many threads is received reliably.

ManyThreadsNeverTearOrMixLines opens an AF_INET datagram socket itself. It zeroes a sockaddr_in, sets the loopback address, binds, and reads the ephemeral port back with getsockname, which it does not check. Later it passes ntohs(address.sin_port) to sn_log_open_target. LogCapture in the test helpers does nearly the same thing, but it also sets SO_RCVBUF to 8 << 20 and uses SOCK_CLOEXEC. The threaded test floods the socket with lines carrying 200 bytes of padding, so the default receive buffer could drop datagrams and make the test flaky.

Rather than copy the setsockopt call into this test, I'm pulling LogCapture's socket setup out into a helper, bind_loopback_udp(int *port), declared in the shared header. It returns the fd, or -1 if socket, bind or getsockname fails, and closes the fd on those failures. LogCapture then calls it too. The test keeps ASSERT_GE(fd, 0) and passes the returned port straight through, so the sockaddr and its byte-order handling leave the test. One thing still needs a look: LogCapture used to leave port_ as it was when bind failed, and now it should get -1 in fd_, which its other uses of fd_ must cope with.